The packed structs that describe binary log bodies use CamelCase names that drift from the logs they describe. GpsEphemBody is GPSEPHEM, BdsEphemBody is BDSEPHEMERIS, GloEphemBody is GLOEPHEMERIS, and SatVisRecord is a SATVIS entry. Finding the layout for a given log means guessing at a translation, and grepping for a log name does not find its struct. I want every binary body struct named after its log, in the log's own upper-case spelling, with one consistent suffix. The byte layouts must stay exactly as they are. This is a naming cleanup only.

Each of these structs sits inside a pack(1) block and fixes the binary body of one log message. A static_assert pins each size: 224 for the GPS ephemeris, 232 for BD2EPHEM, 196 for BDSEPHEMERIS, 144 for GLOEPHEMERIS, 220 for GALEPHEMERIS, 72, 64 and 76 for the three clock logs, 68 and 44 for the BeiDou and Galileo iono logs, 108 for IONUTC, 102 for RAWEPHEM, and 16 and 34 for the RAWALM fixed part and subframe. The fields are fine. The trouble is only the type names. They abbreviate the log names inconsistently: "Ephem" stands for both EPHEM and EPHEMERIS, "Glo" for GLO, and the variable-length parts get ad-hoc words like Subframe and Record.

I'll rename each type to the log name in upper case, followed by _BODY_T, so GpsEphemBody becomes GPSEPHEM_BODY_T and BdsEphemBody becomes BDSEPHEMERIS_BODY_T. Repeated records get the log name plus a short part name, as in RAWALM_SUBFRAME_T here and SATVIS_SAT_T in the other header. A reader can then go straight from a log name to its struct, and a search for the log name finds the layout. I considered adding the new names as aliases and keeping the old ones. I decided against it, because two names for one layout is the same confusion in a new form.

Some layouts serve more than one log. QZSSEPHEMERIS shares the GPSEPHEM body, and QZSSIONUTC shares the IONUTC body. The comments already say so, so I'll keep a single struct named after the primary log. I won't add QZSS-named duplicates. BD2EPHEM keeps its own struct, because its layout differs in size. The comments about the GPS week in BD2EPHEM and the missing Galileo week in GALEPHEMERIS stay with their structs unchanged. So do the static_assert message strings, which already use the log names.

Nothing about layout changes. Every field, its type and its order stay as they are. The pragma pack push and pop around the block stay too, and each size assertion keeps its number with only the type name updated. The SATVIS header needs the same treatment. Its SATVIS_MAX_RECORDS constant computes from the sizes of the fixed part and the record, so that expression has to use the new names. REFSTATION and REFSTATIONINFO get renamed there as well, so both headers follow one convention.

The wider work is at the use sites. Every encoder, decoder and test that names these structs, through sizeof, casts, memcpy targets or local variables, has to move to the new names. I'll have to search the project for each old identifier rather than trust that I know where they all are. Any forward declarations or documentation that mention the old names probably need the same edit. A stale reference should fail to compile rather than misbehave silently, so the compiler will catch whatever the search misses.

For tests, the static_asserts already pin the byte sizes, and they will keep doing so under the new names. Beyond a clean build, the existing round-trip or decode tests for each log should pass without changes to their expected bytes. That confirms the rename moved no data. If a test checks SATVIS_MAX_RECORDS by value, its expected number should stay the same. No old name should remain anywhere in the sources.